With daily, date-stamped logs, history keeps a separate cache for every log, and each report reads every one of those caches in turn. As the days pile up, reports get slower and slower. I want the kept caches to be read together at a cost that stays small, while every request is still counted exactly once. That must keep holding after a log is rebuilt with new exclusions.

Each line in the ledger records a log's cache, its identity, the settings fingerprint, request counts, months, the file stamp and the path. That is 13 fields, and the parser checks for exactly that many. Nothing in a line says that a cache's data also lives in a combined cache. So the report step has no choice but to read every cache. To let a report read one merged cache in place of many, the ledger has to record which merged cache, if any, holds each entry's data.

My plan is a MERGED field placed just before PATH, so the path stays last. It holds "-" for none. HistoryEntry gains a `merged` string. The field count goes to 14, the parser handles the new field, and the writer emits it. I'll add a shared check, IsMergedCacheName, that accepts only "merged-" plus 16 lower-case hex digits plus ".cache". A ledger name like "../merged.cache" must then be refused rather than used as a file name.

The version stays at 1. That means a 13-field ledger written earlier will now be refused, which probably needs a look.

The history step also has to change:
- It merges once kMergeAfter caches are in no merged cache, or when several merged caches are in use.
- It clears `merged` for every entry that shared a merged cache when any one of them is made again.
- It removes merged caches the ledger no longer names.

Tests should cover round-tripping the field, refusing a malformed name, and checking that a rebuild leaves the request counts exact and exactly one merged file on disk.